The volume window shows a molar volume and density for any positive volume the search returns, even when the equation's answer at that temperature and volume is no state of water. One example is a two-phase point far below the range, where the vapour volume comes out negative. Such entries should read as no solution, as they do in the pressure and temperature windows.

In VolumeWindow::calculate_Action the only guard is V > 0.0, which catches a search that found nothing. A positive V can still be a point where the Levelt Sengers equation gives an answer that is not a physical state. At low temperatures the coexistence formulas can give a negative vapour density, and the window would show that volume and its density as a result. The pressure and temperature windows use a shared verdict, StateVerdict::isState, on the evaluation. I apply the same test here, built from Globals::Evaluation(Globals::Levelt_Sengers(0, T, V)), so all three windows agree. I don't write a separate test that only checks the sign of the vapour volume.

I combine the verdict with the existing V > 0.0 check. If either fails, the window takes its existing no-solution path. The verdict runs only after V > 0.0 passes, because of short-circuit evaluation, so it never sees a zero volume. A test should enter a pressure and temperature whose volume lands on a case like 371.85 K at 70 cm3/mol. It should expect no solution with empty result fields, and it should check that a two-phase point that exists, such as 600 K, still shows its result.